The kind of quantity each property entry point returns is written down in several places that must agree. The list of entry points says it only in comments. The host keeps its own table of internal units, its own lookup of converter codes, and the plausible-range table. One test keeps these in step by regex-parsing the comments of the list's header, which is fragile and catches a mismatch only when the tests run. I want the list of entry points to state each quantity itself, with everything else derived from it. A missing or misspelled quantity should stop the build.

Right now an `EntryPoint` carries only a name and a `CallMode`, built by an X-macro over `VULMORA_ENTRY_POINTS` whose rows have name, kind and mode. Other code needs more about each entry point. The unit formatter has a private `kInternal` table of internal units for density, moduli, stresses and expansion. `returnedQuantity` is declared next to the CLI options with its own `kNotConverted`. `plausible.h` defines the `Quantity` enum and `kQuantities`. The test `AgreesWithTheListOfEntryPoints` reads `vulmora_entry_points.h` as text and matches comments like "user property" and written-out units against these tables. So the real source of truth is a comment.

I'll give the list a fourth column holding a quantity token, and give `EntryPoint` a `Quantity` field filled from it through `quantityNamed`. The enum, `QuantityInfo`, `kQuantities` and `quantityInfo` move into a `model/quantity.h` so both the entries header and `plausible.h` can use them without a cycle. `returnedQuantity` then becomes a short inline function: look the name up with `findEntryPoint` (which accepts the `func_` prefix), return `quantityInfo(...).code`, or `kNotConverted` for an unknown name. `internalUnit` derives from the same data: empty for a converted quantity or an unknown name, otherwise the quantity's unit. I could keep the regex test and just add the column, but then there would still be two descriptions that can drift.

The initializer calls `quantityNamed(#quantity)` with no out-flag, so I can't tell from that call how an unknown token is handled. To make sure a typo cannot slip through, `everyQuantityKnown` folds `&& known(#quantity)` over every row with the flag form and feeds a `static_assert`. That fold covers STEP rows too, so `externalcompute` also needs a valid token, even though it never lands in `kEntryPoints`. Units in `kQuantities` are spelled "cm2" and "cm3" rather than "cm^2", so `superscripts` must now rewrite "m2" and "m3" instead of "^2" and "^3". I still need to check that this doesn't touch some other unit string.

The comment-parsing test goes away, and the plausible table keeps a simpler check. A user property has `lo == hi`, and every other row has `lo < hi`. Worth adding or keeping: `returnedQuantity` with and without `func_` gives the converter code (temperature -1, heat flux 6). `internalUnit("density")` is "g/cm3", and a converted entry gives "". An unknown name yields `kNotConverted` and "".